The channel chooser window's class is called TFrmPlay, a name that says nothing about what it does: it lets the user pick a pictorial, wallpaper, own-album or shared-album channel. Rename it throughout so that the code, comments and tests all say "channel chooser". Readers then know what the class is without opening it. Behaviour must not change.

Today the class and its header carry the name TFrmPlay. The header comment's list of sources names TFrmPlay.cpp, TFrmPlayChannels.cpp and TFrmPlayAlbums.cpp. PlayerEnvironment builds a TFrmPlay in runChannelChooser, and comments in ChooserResult and in PlayerEnvironment describe the chooser as "TFrmPlay". This test file constructs TFrmPlay for the thumbnail-list cases: the empty list before the first tick, the picture icon, and the error that stops TimerClass. I want one descriptive name, ChannelChooser, used everywhere. I choose a straight rename over adding an alias, because a typedef would keep the cryptic name alive in every caller.

Besides the class, constructor and destructor, the header moves to chooser/ChannelChooser.h. Every include has to follow: the tests, ChooserTestCase's forward declaration and the ShowAndOpenPage signature, the Page enum qualifiers in the page-button test, PlayerEnvironment, and the comments and source list. The .cpp files probably need renaming to match; I still need to check the build files for them. There is no new behaviour to test. The existing chooser tests compiling and passing unchanged, only with the new type name, pins down that nothing else moved.